The layout header's type names do not say what they hold. "FontSpec", "ControlSpec" and "WindowSpec", together with the accessors "WizardWindowSpec" and "SpecOf", all use "spec", which suggests a requirement or a test specification rather than data. A reader of the window code or the tests cannot tell at a glance that one is a row in the control table and another is the window's appearance. I want names that say plainly what each piece of layout data is, and the callers and tests should use the same terms.

At present the header declares three plain data structs. The first holds a font face and pixel height. The second is one entry of the control table, with id, name, kind, geometry, colours, pictures and style. The third holds the window's title, size, background and icon. Three accessors, WizardWindowSpec, WindowLayout and SpecOf, return them. Because every type is called a "Spec", the local variables that hold them are all called spec too, and in code such as BuildControls and MakeFont it is not clear whether a spec is a table row or the window description. I plan to rename by role. FontSpec becomes FontStyle. ControlSpec becomes ControlRow, since kLayout is a table of them. WindowSpec becomes WindowLook, and the accessors become WizardWindowLook and RowOf. WindowLayout keeps its name because it already reads well.

This is a rename only. The fields, their order and the constexpr initialisers stay the same, so the aggregate initialisation of kLayout and kWindow still holds. Every use has to follow. The definitions in the layout source change, ControlRuntime's spec pointer becomes row, and so do its uses in the window code. In MakeFont I also rename the local to row. The tests that call SpecOf and iterate over ControlSpec need the same update. No new test is needed, because the existing layout and window tests compiling and passing unchanged is the check. I still need a search for any remaining "Spec" identifiers elsewhere in the project.